When a status check fails in the feature-validation tests, the failure message says only that `ok()` was false, or only that two error kinds differ. It does not show the error's message. This makes failures hard to diagnose without re-running under a debugger. The features tests, like the other core tests, should use the project's shared test assertions for "succeeded" and "failed with this error kind", so that a failure reports the actual error.

Today `refusal` in the features test compares `s.error().kind()` against `ErrorKind::InvalidParameter` with a plain `EXPECT_EQ`. `ValidateAcceptsStorableSets` wraps each `validate_features(...)` call in `EXPECT_TRUE(... .ok())`. When one of these fails, gtest prints a boolean or an enum comparison and nothing about which entry was refused or why. The sibling test files for Result, Period, TimeReference and ElementType have the same problem. There I'm switching to `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_ERROR_KIND` from "support/assert_ok.h", and this file should follow for consistency.

The work is mechanical. First, include the helper header. Then replace the kind comparison in `refusal` with `VELLUMAR_EXPECT_ERROR_KIND(ErrorKind::InvalidParameter, s)`. Finally, wrap each `validate_features` call directly in `VELLUMAR_EXPECT_OK`, which drops the trailing `.ok()` and the awkward `.ok()` continuation line on the multi-entry case. I keep the early `EXPECT_FALSE(s.ok())` and `if (s.ok()) return {};` guard in `refusal`, because `s.error()` is read afterwards and must not be reached on success. Changing the expectations must not change what is accepted: the empty map, the case-sensitive "Name", the empty key, and the ±infinity and 0.0 float values must all still pass. No new test is needed. The existing cases already pin the behaviour, and the only goal is to get better diagnostics when one of them breaks.